The framework wraps every window message, and start-up too, in exception catching just to show a report. Setup now reports file errors and fatal errors without exceptions. Message dispatch should simply run the handler, while errors still reach the user and the exit code.

Today CWnd::Dispatch calls WindowProc inside a try block. On any exception it first does default processing, so a failing WM_PAINT gets validated and does not keep coming back. For WM_NCCREATE it returns FALSE and for WM_CREATE it returns -1, so creation fails. Then it calls AfxReportCurrentException. WinMain and the setup code hold the same kind of catch. Setup is moving off exceptions: the installer exposes GetFileError, and fatal errors go through AfxSetFatalErrorHandling, which writes the run log and the exit code. That leaves this catch with nothing to catch, and keeping it probably keeps unwind and exception-report code linked into every program. So I call WindowProc directly and drop the error_report.h include.

Saving and restoring m_current around the call stays as it is. It still matters for handlers that send messages to their own window. With nothing thrown, the restore always runs. The repaint-loop concern goes away, assuming the fatal-error path ends the run rather than returning into the paint. That assumption still needs a look. A test should pin two things. First, a handler's LRESULT comes back unchanged, including from nested self-sends, with Default() still seeing the outer message. Second, a setup whose archive cannot be read shows the file error, if one was reported, and ends with kExitDamagedSetup either way.